Backup copy folders are sometimes named wrongly. When the source folder has no separator (a relative path such as "data" from config.ini) or ends with one ("/work/data/"), the date-stamped folder name is glued straight onto the target with no separator, or loses the folder's name. I want the result always to be target, exactly one separator, the source folder's own name, then the date.

Today makeTargetPath seems to take the tail of the source from its last separator onward and append it to the target. That only works when the source has a separator just before its name. "  数据" to "/b" gives "/b  数_20140505", and a relative "data" would land beside "bak" rather than inside it. A source ending in separators, such as "/work/data//", has nothing after its last separator, so the folder's name is probably lost. On non-Windows, "D:\\work\\data" is one plain name, but it is still fused to "/b". The fix is to separate two jobs. First, take the folder's own name, ignoring trailing separators; I'll check that copyStem does this, so "/work/data/" gives "data". Second, join it to the target with exactly one separator, whether or not the target already ends in one. A root such as "/" or "D:\\" has no name, so the result is still "_20140505" under the target.

I must keep the current rule that cuts the tail to the trimmed length on a character boundary. So "/a    " still gives "a", and "  数据" still gives "  数", now after the separator. The test should cover these cases: target with and without a trailing separator, source with repeated trailing separators, relative source and target, root sources, and the Windows backslash forms. These include "D:\\work\\data\\" and "D:\\".